Several source and test files have lines that run past the project's column limit or break the formatter's layout. The parseWave call in WaveReader::open and the min expression in readFrames are among them. Reflow them to match the project's formatting so that a formatting check passes and later diffs carry only real changes. Behaviour must stay the same.

In WaveReader::open, the call to parseWave passes a lambda that forwards to file_.readAt, followed by file_.size() and layout_. The lambda sits on one long line under a hanging indent. In readFrames, the std::min over the three frame limits also runs past the width. These are layout problems only. I rewrap both the way the formatter does: the lambda parameters break after the buffer pointer, and the min call opens on the cast line with its initializer list on the next line. The same reflow applies to the test encoder, the sparse-file helper, SampleSpool::read and the test suites. In those files, one-line if/else bodies move onto their own lines and long stream expressions wrap.

Every expression has to keep exactly the same tokens. The lambda captures this, the three min operands and the block_.size() / frameBytes divisor all stay as they are. The only wording change is in a test comment. No new test is needed. The existing reader tests should still pass unchanged, and the formatting check should come back clean.